The installation dialog opens without the program's icon and can start out too narrow for its labels and folder path. When it opens with a preselected language, the texts show in that language, but the text language and units apparently do not follow that entry until the user picks a language again. The dialog should carry the program icon, have a usable width, and be consistent from the start.

Right now the `TInstallForm` constructor builds its widgets and layout and finishes with `ApplyTexts()`. That only refreshes the visible strings for `m_languageIndex`. The other settings tied to a language entry, namely the text language and the units, probably get set only in `ChooseLanguage`, which runs when the combo selection changes. So a dialog opened with a non-default index shows one language while keeping other defaults. Calling `ChooseLanguage(m_languageIndex)` at the end of the constructor puts startup on the same path as a user choice. I prefer that to copying its logic into the constructor. I still need to check that `ChooseLanguage` itself calls `ApplyTexts`, and that it behaves when the combo already shows that index and when it runs before the dialog is visible.

The dialog also gets `setWindowIcon` with the icon resolved through `ProgramFile(kIconFileName)` from util/ProgramFolder.h, plus a minimum width of 540. If the icon file is missing, the `QIcon` is simply empty, which does no harm. A test should build the form with a non-zero language index. It should check that the texts, text language and units all match that entry, and that the minimum width is 540.